The console class carries code that only tests use. `Console::row_text` reads a row's character bytes back off the screen, and nothing in the program calls it. The scripted console backend, a test double, lives in the downloader's console folder next to the real backends. Because of this, production headers and sources hold test-only scaffolding, and the line between the program and its test harness is blurred. I want the console's public interface to hold only what the program needs, and the test doubles and screen-reading helpers to live with the test support code. Every test and fuzz target should keep working exactly as before.

At present `Console` declares `row_text(int row) const` under its "Direct access for tests" section. The implementation takes the mutex, returns an empty string for a row below 1 or above `screen_.rows`, and otherwise builds a string of `screen_.columns` bytes from each cell's character. `ScriptedBackend` is declared in the `pat` namespace in the downloader console directory. Unit tests, the line-entry tests, fuzz targets and the in-process run helper all include it from there.

My plan is to drop `row_text` from `Console` and rebuild it as a free function, `test::row_text(console, row)`, in a test support header for screen rows. It can read `console.screen()`, which stays public, instead of private state. One difference: `screen()` is documented as safe on the program's thread only, and the member version held the lock. So the helper should be called only where the test owns that thread. Call sites that ran a backend on another thread probably need a look. I'm keeping it as a free function rather than a friend or a subclass so that `Console` does not need to know the helper exists. I'm also moving `ScriptedBackend` into `pat::test` under the tests support folder. The conversion test support header goes the same way, since it is likewise a test helper inside the downloader tree.

Many other files have to change with it. Every includer of the old scripted backend header needs the new path. Code outside `pat::test` needs `using test::ScriptedBackend` or `using pat::test::ScriptedBackend`, and the same for `row_text` wherever it calls it. `InProcessRun::row` and the error-handler screen test switch to the free function. The build files must move both sources into the test support target, and the console library must stop compiling the backend. While I'm in the header, I'll add comments to `print_fit_check`, `wait_ms` and `typed_keys_waiting` saying which parts serve the program and which serve tests.

The tests should show that behaviour has not changed. The existing `RowTextIsTheRowsCharacterBytes` case already covers the edges: with a 100-column screen the row comes back exactly 100 bytes with the printed text at the end, and rows 0 and 26 come back empty. The same assertions should pass against the new helper. The bell, print-fit and restore-screen tests then check that reading rows through the helper matches what the member function used to give.